When an export run writes its files, every amount and the file size shown in the status list follow the regional decimal separator as it stands at the moment each value is written. If TCEPB_DECIMAL_SEPARATOR was set when the run was prepared, or the regional setting changes while the run is going, the same run can mix separators or ignore the one the user asked for. The separator should be fixed once, when the run's parameters are built, and used for the whole run. Once the run is over, the regional setting should apply again.

Today every place that turns a number into text for the export asks `regional::decimalSeparator()` at the moment it runs. That covers `regionalNumber` for decimal columns, the `Double` branch of `columnText`, and `sizeInKb` for the size in the status list. So the separator written into a file is whatever the regional setting holds at that instant. If the setting is cleared or changed between building the parameters and writing the rows, one run can end up with two different separators. A separator chosen through TCEPB_DECIMAL_SEPARATOR when the run was prepared is then simply ignored.

The run parameters should capture the separator once, in a `decimalSeparator` value filled when `RunParameters` is constructed, and the run should write with that value. The question is how to get it down to the formatters. Passing it explicitly through every call is one option; I do add a `DecimalFixo` overload that takes a separator for callers that already have one. But `regionalNumber` and `columnText` are reached from many layout paths, and changing all their signatures would spread widely. Another option the code suggests is to call `regional::setDecimalSeparator` for the length of the run and restore it afterwards. That would leak into anything else reading the regional setting, and it needs careful restoring if the run throws.

I go with a thread-local run separator instead. `amountSeparator()` returns it when it is set and falls back to the regional one when it is null. A small scoped object, `RunSeparator`, sets it and puts the previous value back on destruction, so nesting and exceptions both restore correctly. A null value means no run is writing on this thread, and outside a run behaviour stays exactly as it is now. `regionalNumber`, `columnText` and `sizeInKb` switch to `amountSeparator()`. The run probably needs to install the scope around its generation, including the point where the status size is computed; I still need to check that the scope covers both places.

Some edge cases matter here. The separator is read when the parameters are built, not when the run starts, so a parameters object built under one environment keeps that value even after the environment is unset. The status size uses the same separator as the amounts, since it is written during the run. And once the scope ends, `amountSeparator()` must report the regional value again.

The test should build a `RunParameters` while TCEPB_DECIMAL_SEPARATOR is "." and then unset it. It should also set the regional separator to a comma, and check that the parameters still hold a point. It then copies the fixture's unit, folder, days and entities, and generates with a test layout. The record must show the amount as the layout formats it with a point. The value field drops a point the same way it drops a thousands point, so 10.00 comes out as 1000, and the expected bytes should pin that. The status size should read "0.08 Kb" for the 81 bytes, and `amountSeparator()` should be a comma afterwards. The test also has to save and restore the environment variable, so other tests are not disturbed.

While in this file, I rename the `commitment` helper to `empenho`, which matches the domain vocabulary the demo tests now use. Every call site moves with it, and the arguments stay the same.